When the token program crashes, the operating system may write a core file containing the PIN and the keys held in memory. By default the program should not leave such a file. An explicit `--allow-core-dumps` option should let it do so for debugging only.

Today `main` parses the options and goes straight on. Nothing limits what a crash leaves on disk, so a core file could carry whatever secrets were in memory at that moment. I'll add a `bool allowCoreDumps = false` to `ProgramOptions`, with a table entry for `allow-core-dumps` that takes no argument. Its help line will say it is for debugging and the file holds secrets. Right after the parse-error return in `main`, I'll call a process-hardening helper unless that option is set. This comes before even the help check, so it runs before any PIN or key can be read. The helper probably lowers the core limit or marks the process non-dumpable; I still need to check how it reports failure.

If turning dumps off fails, I keep going rather than exit. Refusing to start would lock the user out of every service, and there is no better fallback. I'll say that in a comment at the call site. The options tests should cover several things: the default is false; both long forms set the option; `--allow-core-dumps=yes` is rejected with "doesn't allow an argument"; and the usage text lists the option exactly once.